In a table, when one row's label or text field has a long text, only that row shrinks its font to fit. Rows of the same kind then show their matching text at different sizes and no longer read as one list. Within one kind of row, every row's matching label or field should draw at the smallest size any of them shrinks to.

Right now TextField::drawRect builds a Label on the spot with the field's text or placeholder, font, color and alignment. It turns on shrinking down to minimumFontSize_ when asked, and then draws the label inset by 4 points on each side. The size is fitted for that one field alone. Labels in table rows work the same way, so one long entry sets its row apart. The table groups the rows, and a field must answer for the size it fits to. So TextField gets setSizeGroup and overrides fittedTextSize. I move the label setup into describeShown so that drawing and measuring cannot drift apart, which a second copy of that code would risk.

fittedTextSize uses a frame that is bounds minus 8 in width, clamped at 0, the same as the drawn width. An empty field returns 0, so a placeholder never pulls the group smaller. An empty field also joins no group when it draws. Tests should cover two rows of one kind, one with a long text, and check that both draw at the smaller size. They should also check that a row with a placeholder keeps its own size.